There is no test today for what happens when the print server itself refuses a document, for example because the destination queue is not accepting jobs. That path needs coverage. The user should see a line on stderr naming the printer and giving the server's own reason. The page should stay in the title's folder, and no job should reach the server. If this goes untested, a regression could silently lose a document or print a vague message. The existing test that prints a document at once on its own thread duplicates setup that the new test also needs.

The spooler tests already cover a document that cannot be written for the printer and a print server's file whose close fails. The close-failure test prints through createSystemPrintJob with PrintDeadline::after(30000) and the "title" folder. It does this inside a std::thread that it joins at once, presumably so the job runs off the test's thread the way the spooler's would. What is still missing is the case where the server accepts the connection but rejects the job. I want a test where the queue stops accepting jobs, and I plan to use a refuseJobs call on the test server with a reason string. Whether that helper exists, and how it disables the queue, still needs a look in the fixture's server code.

The new test needs the same spawn-and-join printing as the close-failure test. So I am lifting that block into a fixture helper, printNow(name), and having both tests call it. The alternative is to copy the lambda a second time. That would leave two copies of the deadline and folder choice that could drift apart. The helper keeps the ASSERT_NE inside the thread lambda as before, so a null job is still reported as a failure.

The test should check only the first stderr line exactly. That line is "Quarnel: the printer Quarnel refused the document: Destination \"Quarnel\" is not accepting jobs." It is the server's own wording, not the reason I passed to refuseJobs. After that first line, I only require that "it was written to" plus the path to title/Grey.pdf appears somewhere. Any extra trailing text can then vary without breaking the test. The test also checks that the file is left in the folder and that server->jobs() is empty. Whether the spooler already produces this exact message on refusal still needs checking. If it does not, the spooler must be changed to pass the server's status text through.